The GUI still carries names inherited from its original form designer. The windows are called Form1, Form2, frmprint and frmSplash, and they live in folders like bartable, info, splash and common. Their controls are called Text1, Command1, MSFlexGrid1, Label2_0, Line8 and Frame1. None of these names say what the thing is, so the tests and the code are hard to read. Test classes also mix underscores into their names. I want every window, folder and control to have a name that describes it. The windows must look and behave exactly as they do now.

The reference-windows test reaches into two windows. One is the information window, which is the class FrmPrint from info/frmprint.h. The other is the bar table, which is the class Form2 from bartable/form2.h. The test finds controls with findChild under their old designer names. The text box is "texto" and the button is "Command1". The bar grid is "MSFlexGrid1". The column headings are "Label2_0" through "Label2_5", and "Label1" is the source note. The heading rules are "Line1" to "Line8", and the left-to-right order of those vertical lines is not even numeric: Line8, Line2, Line3, Line4, Line7, Line6, Line5. Whoever reads that list has to work out the geometry from scratch.

The classes are being renamed to InfoWindow and BarTableWindow. Their headers move to infowindow/ and bartablewindow/, and the shared windows helper moves from common/ to app/. Every control gets a descriptive object name. I'll rename the test class to TestReferenceWindows so it matches the camel-case style of the other suites, such as TestWindows and TestLayoutWindow.

The rule lines get names in positional order, columnLine0 through columnLine6. With that, the heading check that compares each rule against the end of a grid column reads in the same order the eye reads the band. For the captions, I'll put the six names in a headings list indexed by column: designationHeading, diameterInchesHeading, diameterMmHeading, areaHeading, perimeterHeading and massHeading. I'm not building the names as "Label2_%1". A numbered pattern would keep some of the meaninglessness I want to get rid of. The top rule becomes headingTopLine and the footnote becomes sourceLabel. The expected values stay as they are: the geometry QRect(32, 16, 465, 1), the caption texts, the window titles, the fixed sizes 349×288 and 571×357, and the icon sizes. This is a rename only.

One behavioural detail matters in fixedWindows. It used to call windows::barTable() or windows::info() and then show the result itself. I'll switch it to showBarTable() or showInfo() followed by loadedBarTable() or loadedInfo(). That matches every other test, and the other suites only use the show/loaded pair. The window is then created and shown through the same path the application uses. I still need to check whether the bare accessors survive in app/windows.h. The data row labels change to the class names InfoWindow and BarTableWindow.

The other edits have to happen together. The .ui files or constructors set objectName, so they must use the new names. The window-lifecycle test and the child-driver program look up "okButton", "creditsFrame" and "widthEdit", and they call showMainWindow and loadedMainWindow. The build files need the new source paths. If any runtime code uses findChild with an old name, the lookup simply returns null. The named<> helper in the layout test calls qFatal on a missing control, and it's probably similar here, so a stale name would fail loudly rather than silently.

The tests should still pin down the same things. Line 35 of the info text, 86 hyphens, stays checked, along with 35 CRLFs and the blocks that list only example addresses. The info window opens at the top with focus in the text, and O.K. is not the default button. Keys neither close the window nor edit the text. The grid is 13 by 6, read-only, and lines up with the heading band. Clicking the source note closes the window, and clicking elsewhere does not. Showing the bar table again does not rebuild it. The moc include name stays test_reference_windows.moc because the file name is unchanged.